When a receiver really moves (for example a flight lands and the next fixes are far from the last kept one), the track restarts only at the fix that completes the agreeing run. Every fix of that run before it is dropped and counted as too fast, so the start of the new track is lost. Those fixes should be recorded as part of the restarted track and counted as fixes, not skipped.

Today, in TrackPoints::Add, a fix that is too fast to follow the kept fix either starts or extends a run (runStart_, runLast_). While the run spans no more than kTrackGapSeconds, each fix bumps report_.tooFast and returns false. Once the span is exceeded, EndTrack is called and only the current fix is marked. The earlier fixes of the run are gone, although they are exactly where the receiver moved to. To get them back, I need to keep them while the run is undecided. I'll hold them in a deque, runHeld_. When the run proves the move, I take the held fixes out, call EndTrack (which now clears the holding too), and record each one. Each recorded fix moves from tooFast to fixes in the report, and then the current fix is recorded.

To record the held fixes and the current fix the same way, I'll pull the line-and-cell marking into a Keep(const Fix&) helper. It then takes the coordinates from the fix rather than from the lat and lon parameters. Memory needs a bound, because a fast feed could fill the holding without limit. I cap it at kRunHeldMax and drop the oldest fix, so only the latest fixes of the run survive. The holding has to be cleared whenever a run starts afresh, when a fix is accepted normally, and in EndTrack. The header comment should say that held fixes count themselves in ImportReport::fixes, since Add returned false for them.

Tests should check four things. After a long agreeing run, all of its fixes' cells are marked, with lines joining consecutive ones. tooFast and fixes balance correctly. A run that ends without passing the gap leaves no held fixes behind. The cap keeps only the latest kRunHeldMax fixes.